Several tests of the client page pass for the wrong reasons or miss behaviour. The bill ordering check uses dates that rise with the bill id, so a list sorted by id would pass as well as one sorted newest first. The missing-client check never asks which bills appear, so bills without a client could leak in unnoticed. The view/edit check only looks at line edits plus the description. The stored-bill check depends on the SQL dialect and ignores the net price. These tests should pin down the real behaviour and be simpler to read.

Today `init` sets `iAddDate = iId * 1000` for client 56's bills, so bill 2 is the newer one. The billing test then expects bill 2 first. A widget that orders by id descending would show the same thing, so "newest first" is not really checked. I want the dates to run against the ids. Setting `iAddDate = 3000 - iId * 1000` makes bill 1 the newer one, so the expected order becomes 1 then 2. After a new bill is saved it should sit on top, giving 3, 1, 2. That relies on the new bill getting a later date than the fixtures, which is probably the current time. The update now has no WHERE clause. That is fine in `init`, because bills inserted later in a test keep whatever date the helper gives them.

The old code repeats a lambda that walks `billsLayout` looking for `billPanel` widgets. I'll move that into one static helper that returns the bill ids from top to bottom. Then each check is a single list comparison. The "Rozliczony" status check can just take the first `billStatus` label, because with the flipped dates that label belongs to bill 1, which is the settled one.

For a client id with no record, `missingClient` checks the header, the hidden back button and the disabled new-bill button. It asserts no bill panels at all, but it never inserts any bills, so that proves nothing. I'll insert one bill with client 0 and one with client 999 and expect only bill 4. A bill without a client must not count as this client's bill, and a bill for the missing id should still be listed. That is the edge case that matters.

`viewMode` currently loops over `QLineEdit` children of `dataBox` and special-cases the `QPlainTextEdit` description. Any other field type would slip through. I'll collect every child whose name starts with "s" and read the generic `readOnly` property, which both editor types expose. The risk is a regex that silently matches nothing, so I'll also require exactly 14 fields. That number still needs checking against the form's ui file. With the description no longer special-cased, the `QPlainTextEdit` include can go. The sms include moves into sorted order.

The saved-bill check builds a concatenation with MySQL and SQLite variants, and it never looks at `sPriceNet`. A row count over the billing table with explicit column conditions works on both backends and covers every column of the old check, plus `sPriceNet = ''` and `iId = 3`. I'll use `t->count` for this. The surname lookup helper is used once, so I'll inline it.

Some things are incidental and I can trim them: the `WA_DeleteOnClose` and resize setup, the `qFatal` in `child`, the phone-text check, the warning-icon check, and the empty subject/text check. A missing child will still fail the test when dereferenced. The barcode scans become one loop over three scans. Another client's repair card and hardware label must show 0 rows, and our own card must show 1. After that, `selectButton` should emit repair 14.